The dump map text, meaning the heading that counts blocks and the legend line under it, is built from hard-coded English pieces glued together. The rest of the program is being made translatable, so this text stays English for users who run in another language. There is a second problem: word order is fixed by the concatenation, so a translator cannot reorder the number and its noun. The heading and legend should be translatable as whole sentences with placeholders. The layout and the English output should stay as they are today.

Right now DumpMapLines builds the heading by chaining Count calls. Count glues a number, a space and a trailing English fragment such as "blocks of " or "data, ", and the block size is wedged in between. The legend is a literal string, and the " X differs" and " ? not compared" suffixes are appended literally. No one piece is a sentence a translator could work with. The fragments carry punctuation and trailing spaces, and the number always comes first, which is wrong for many languages.

I'll rewrite the main heading as one sentence with five placeholders, "Map: %1 blocks of %2 bytes: %3 data, %4 all FFh, %5 all 00h". It goes through Tr in the "Common" context and Fill fills in the numbers, so a translator sees the whole thing and can reorder it. The optional "differ" and "not compared" counts stay appended after "; " and ", ". I'll keep Count for them, but it now takes a format string holding %1 and runs it through Tr and Fill. The callers pass those strings wrapped in TR_NOOP, so the extraction tool still picks them up even though the translation happens inside Count. The legend and its two suffixes become plain Tr calls. I'm not merging the conditional parts into the main sentence, because that would need four sentence variants for the four combinations.

This file needs port/Tr.h. With no translation loaded, the English output should match the old output byte for byte. A test should pin the full heading and legend strings for the cases with no diffs, with diffs, and with unchecked blocks, in the untranslated locale. The GUI dump map view takes the heading from DumpMapLines(map).front(), so it will show the translated heading too.